The image library currently also holds file-format code (PNG writing, template loading) and shell-only concerns such as finding the template beside the executable. Codecs should sit in their own layer and the shell should own executable-relative lookup, so the image layer stays pure pixel data. Every caller, including this window screenshot tool, must keep building.

Today this screenshot tool includes "apps/Programs.h", "image/PngWriter.h" and "image/Template.h", and it builds its MainWindow with Template::besideExecutable(). That static member ties the template type to the location of the running binary, which is a shell concern and does not belong to an image type. I am moving codecs into a codec directory and giving the shell a free function, templateBesideExecutable(), in "shell/TemplateLookup.h". Template itself then only loads a given path. The per-program headers replace the combined Programs.h, so here I include "apps/actorforge/Program.h" and "apps/mapforge/Program.h". The PNG writer now comes from "codec/PngWriter.h".

Nothing about behaviour should change. The window still gets the same program, variant and template, and the same dialogs. The same edit is needed in runWindow and in programMain, every header that includes Template needs "codec/Template.h" in place of "image/Template.h", and I still need to check the remaining callers. If the whole tree builds and the existing window and single-file tests pass, that confirms the move.